Looking up the game's registry entries under Wine depends on hidden global state. A "current prefix" has to be selected before reading, and one cached registry file is swapped as different files are read. Lookups should instead name the prefix they work on. One call should try several keys in order and read each registry file at most once. The piece that picks a key's search word should sit with the registry-file parsing, and the code there should use the project's shared ASCII case folding instead of a private copy.

Right now this file parses Wine registry text. It has contains_ignoring_case, a skip-table search that folds ASCII case through its own ascii_lower on unsigned char. The POSIX registry layer keeps search_word, the key's longest plain-ASCII part, as a private helper next to a single global file cache. I am reworking that layer so each call reads a prefix's two files lazily into per-call state. The word choice belongs beside the parser, so I am moving it here as registry_search_word with the same logic. It splits on backslashes while start <= key.size(), so a trailing backslash yields an empty part. It skips parts with characters outside 0x20–0x7E or with quotes or brackets, since a registry file would spell those differently. It keeps the first longest part and returns an empty string when no part is plain, and callers still need a look to see that they handle an empty word.

The private ascii_lower probably now clashes with, or duplicates, a shared helper that takes a plain char, so I am dropping it and calling the shared one directly. One detail matters here. Its result feeds the skip-table index, so I cast it to unsigned char before indexing, otherwise a high byte could index out of range. The comparison loop needs no casts.

Tests should cover a typical four-part key, where the longest plain part wins. They should check that parts with non-ASCII characters, quotes or brackets are skipped, and that an empty key gives an empty result. Mixed-case matching in contains_ignoring_case must still work, and bytes above 0x7F must be left unfolded.